The file information window shows the wrong "total frames" value: it prints the denominator of the frame rate instead of a frame count. It also lists only the first video and audio stream, so subtitles, data, attachments and any extra tracks are invisible. The window should show a real frame count, or a sound estimate when the container gives none, and a row for every stream with its kind, codec, language, title, default flag and cover-picture flag.

Today GetVideoStreamInfo fills only r_frame_rate, and the facts code sets TotalFrame to FrameRateDen, which is simply wrong. To give a real count, the probe has to expose the stream's nb_frames and its avg_frame_rate. The library stores nb_frames as 0 when the container does not state it, as Matroska and MPEG-TS do. Since no real video stream has zero frames, I treat 0 as unknown and leave FrameCount at -1. The estimate then multiplies the stream's duration, or the file's when the stream has none, by the average rate, not r_frame_rate, which is the base rate and can differ. I do the arithmetic with av_rescale_rnd so that long files lose no frames to floating point. When the average rate comes back as 0/0, as it does for a cover picture or a very short stream, the estimate stays empty.

The existing stream-info calls are kind-specific and take "index < 0 means first of a kind". For the stream list I want a plain per-index call that works for any kind. It reports the codec type, the codec name (left empty for AV_CODEC_ID_NONE rather than the library's "none"), the language and title tags, AV_DISPOSITION_DEFAULT and IsCoverPicture. It rejects a missing FormatContext_ and out-of-range indices with errors, the same way the others do. The facts code then builds one row per stream, adding size or channel count from the kind-specific calls. Tests should pin down the following: a stated count is used as is; a Matroska-style 0 falls back to the estimate; the stream's own duration wins over the file's; a zero rate gives an empty result; row details such as "1 channel" versus "2 channels" and the ", " joining are correct; and an unknown codec gives an empty Codec.